When a model event sets two constants and one constant's name begins with the other's (for example `k` and `k2`), the run appears to lose the longer-named constant's event value. It gets recomputed from its definition instead. Both constants should keep the values the event gives them, so results stay correct.

A model with `k = 2`, `k2 = 1`, `X' = k + k2` and an event `@ [_time >= 1] k = 1, k2 = 3` should report `k2` as 3 after the event. Instead it probably falls back to the definition value of 1. My guess is that the code deciding which constants to recompute after an event matches names by prefix or substring. Setting `k` would then mark `k2` as something that depends on it and so recompute it. I still need to find that spot and make it compare whole identifiers, so an event's own assignments are never overwritten.

The test pins this down through the output table. X rises at rate 3 from time 0 to 1, then at rate 4 up to time 2. The row at time 2 must therefore read 2, 7, 1, 3. If `k2` is wrongly recomputed, the rate after the event is 2, and the row shows X as 5 and `k2` as 1. Because X is piecewise linear, the loose `--tol 10` with lsoda still gives exact values. The model text uses `\r\n` line endings, and the test also checks exit code 0.